The URL class exposes a fragment setter and an opaque-path check that the application probably does not need, and each extra setter is more parsing logic to keep correct. Narrow the class to what is used: it keeps path and query setters only. Tests should still prove that removing the query strips trailing spaces from an opaque path and that results round-trip through parsing.

Today `Url` offers `set_fragment` and `has_opaque_path`. `set_fragment` either resets the fragment and calls `strip_trailing_spaces_from_opaque_path`, or clears it and re-parses the input with `parse_with_override` in the `kFragment` state. I want to drop both members from the header and the source, and fix the header comment so `set_query` is described alone. Before I do, I still need to check that nothing else in the project calls either member. The `UrlSetters` test uses `set_fragment` to cover two things, so I rename it to `PathAndQuery` and rework it without the fragment calls.

The first case keeps the original `#f` fragment. After `set_query(std::nullopt)` the href should be "https://h.example/#f", and it should still equal the href of a fresh parse. The opaque case needs another way to reach the trailing-space path. I start it from "sc:a ?q" instead of "sc:a #f". `set_path("/x")` must leave "sc:a ?q" unchanged, and `set_query(std::nullopt)` must give "sc:a". That pins down that removing the query also strips the trailing space once nothing follows the opaque path. The remaining checks in the test can stay as they are.